The main window's notice panel in the status bar is narrower than most notices, and a long one is cut in the middle. For a sentence such as a QR Test failure, the two surviving ends read like two separate messages, and the cause in the middle is lost. The only way to read the whole notice is to hover for its tooltip. A sentence should keep its beginning when it is cut, while a notice about a written file should still keep its file name. An operator should also be able to click a cut-off notice and read all of it.

Today SetStatusNotice puts the text in panel 8 and copies it into the tooltip. Panel 8 is the stretching panel in CreateStatusPanels. How the panel shows its text is decided by TPanelLabel::ShownText, which always elides with Qt::ElideMiddle. That suits paths, because the file name at the end survives. It does not suit sentences. New notices like the QR Test failure or the F6 "nothing took the result" message are sentences, and cutting out their middle drops the part that explains the problem.

I'll give TPanelLabel an ElideMode member, defaulting to ElideMiddle so the other panels behave as before, and have ShownText use it. SetStatusNotice then picks the mode per notice. If the text, after an optional leading prefix of capital letters, a colon and a space, starts with a slash, I treat it as a path and keep ElideMiddle. Anything else gets ElideRight. That prefix check is a heuristic. A notice that merely mentions a path later in the sentence counts as a sentence, which I think is right, because its opening words carry the meaning. After changing the mode I call update(), since the text may be unchanged while the elision changes. I cast to TPanelLabel with qobject_cast, so a null or different panel is simply skipped.

For the click I'd rather not subclass again or add a signal to TPanelLabel. A small event filter object, parented to the panel, runs a lambda on MouseButtonRelease and still lets the event through. The lambda shows the full text with ShowMessage only when ShownText differs from text(), so clicking a notice that fits, or an empty one, does nothing. A test should check both cases. A long sentence in a narrow panel should end in an ellipsis and keep its opening words. A notice starting with a slash, or with a prefix followed by a slash, should keep its tail. It would also be worth checking that a click opens the message box only when the notice is actually cut.